The list-query benchmark, which compares running a list query directly against asking the server for it with one and then eight clients, writes its request bytes by hand. It copies the wire layout of the Property, History and Rent list requests field by field, and it has its own code for connecting and making round trips. If the list request format changes, the benchmark can drift without anyone noticing, and it would then time something the real client never sends. The benchmark should build its requests and run its sessions the same way the shared client code and the other benches do.

Today each benchmark case holds a request body as a string, built by a small local `Body` helper that appends a null-terminated list name, then fields in a fixed order. For Property that is the condition text, an `int8` of 1, an `int32` sort and an `int32` offset. For the deal lists it is the two `int32` bounds of the period, an empty text, an `int8` sort and an `int32` offset. I can't tell what the fixed 1 means. The layout is worked out again here, separately from whatever the real client uses. Meanwhile the same case builds a `PropertyListRequest` or `DealListRequest` to compile the query the server should run, so two separate descriptions of one request live side by side.

The fix is to derive the bytes from that request struct. Instead of a string, a case carries a callable that writes its request onto a `WWWconnection` through the shared list-request writers. Then the request sent and the query the benchmark compares against come from one value. I want the struct captured by value, and only after `r.offset` has been set from the deep-offset count, so the deep cases really ask for the deep page. The old note that the condition points into the case's own copy worries me a little. If the request holds its condition as a pointer or view into the `criteria` entries, the lambda's copy of `r` still points there. That is fine while `criteria` outlives the cases, but it needs a look.

The deal lists take a kind, not a raw list name. The case label is then built from that kind's name, so I should check that it still comes out as "History" and "Rent". The case filter and any saved result tables match on those labels.

The hand-rolled `Client` class is replaced by the shared test client, which the seeding tool and the round-trip bench also use. `timeRequest` becomes a free function: it calls the case's writer on `client.con`, then a single `request(command::list)` sends the command and reads the reply, and it exits with the closed-connection message if that fails. One difference: the old constructor printed "cannot connect" and exited. Nothing here checks `connected()`, so a failed connection would probably only show up at the first request as "the server closed the connection". Whether the test client reports that itself needs a look. `serverMedian` now takes the writer, not a body string, and each of the eight threads calls the same `std::function` on its own connection. That works because the lambdas only read their captured copies.

Beyond this file, the new includes for the list-request writers and the test-client support header mean the benchmark's build target has to link whatever provides them. That is probably the same support library the other benches now use. Nothing in the output format or the MISS rule changes.

The benchmark itself is not a correctness test. What is worth pinning down is that the shared writers produce what the server's list handler decodes back into an equal request: the same sort, offset, period and condition for Property and for both deal kinds. After that, a run of the benchmark with a filter should print the same case names as before and no errors, which shows the bodies are accepted.